When a game is closed mid-hand and taken up again, its undo bookkeeping and the Restart Deal action do not carry over correctly. After resuming, Restart Deal should be available, and an undo made after the resume should count as more undo use within the same game. It should not be tallied as a fresh game that used undo. Players' statistics should show one game with undos, however many times the game was closed and reopened. Also, an undo taken before closing must survive the round trip.

The resume test today plays a human move, closes mid-hand, and checks that the game comes back with its log, score sheet and count, with Counted().played still at 1. It never exercises undo, either before or after the break, and it never checks whether RestartDealAction is enabled once the game is taken up. So nothing pins down how resuming interacts with the per-game undo tally. The likely failure is that the "this game has used undo" state is kept only in memory. A resumed game then either forgets its earlier undo or counts a second undoGames on the next undo. Restart Deal is probably disabled because the "deal started" state is not restored either.

I'll extend the existing test and not write a new one, since it already reaches the exact resumed state. Before closing, I'll trigger UndoAction, wait while busy, and replay the move, so one undo is recorded before the break. After resuming, I'll assert RestartDealAction is enabled, play a move, and undo again. Then the test expects Counted().undos to be 2 and Counted().undoGames to be 1. The last check carries the message that it is one game whatever the break. The rest of the game then plays out as before.

On the production side, whatever marks a game as having used undo must be saved with the game and restored on resume. Restart Deal's enablement must be recomputed after loading. I still need to look at where SavedGameStore writes game state, and at where undo counting lives.